When the sequencer refuses the MIDI input port, the connection keeps retrying with a new input client each time. It never closes the client it gave up on, so every failed try leaves a sequencer client and its descriptors open. Retries should leave nothing open.

Today openObject replaces the input's RtMidiIn whenever it has to start over. That happens when there is none yet, or when the fresh object from start has already been used and no index is given. The old object is handed to neverClose(midiIn_.release()), so it is deliberately leaked and never destroyed. That made sense when the reasons to start over were a service that had gone away or had removed the port. It is wrong when the port was simply refused: each retry strands a live client named "RtMidi Input Client" and its descriptors, and they pile up with every try.

I'll make the replacement call midiIn_.reset() so the old object is closed. An object whose service went away is presumably already let go of elsewhere (drop), so its pointer should be empty by the time it gets here. That still needs a check, because resetting a dead object would be the real risk. The comment on openObject needs updating to say this. A test should refuse snd_seq_create_port for "RtMidi Input" and let many retries run. After that, no more than one such client should exist, and open descriptors should stay within a small margin of the starting count, since one try may be under way.